Real MapSource files cannot be used today. Files written by older MapSource versions have a waypoint layout that the loader does not expect, so any file with waypoints is refused at its first 'W' record. Routes between the waypoints and the tracks end the load early. Files without waypoints load but are of no use as references. The converted output is also thin. Waypoint altitudes and track altitudes and times are not marked as valid, and the map set record is dropped. Real files should load, and converted files should carry that validity and a map set record.

Right now the golden-bytes test expects each written waypoint to keep its template's bytes, apart from what follows its second block. Each track point keeps the first track's trailing bytes, which are 0x21, 0x22 and 0x23 in the fixture. The expected record order ends at the segments, as in "DAWWWWWTTLL". On the load side, a 'V' record straight after the waypoints counts as "another record before the segments" and nothing is kept from it. Nothing reads routes. The real files with waypoints in the other suite are refused with the 43-byte second-block reason, and none of them can serve as a reference.

The cause has two parts. Older MapSource files lay out waypoints by their own version-dependent structure, not our fixed blocks. Their record run also holds 'R' routes and a trailing 'V' map set that the loader does not handle. The waypoint parsing is being reworked elsewhere to try MapSource's structure first and then fall back to the fixed layout. In this file I have to pin down what the loader and writer do with the rest of the run.

For the writer, I am not copying the template's flag bytes. I mark the data as valid. Each waypoint gets altitudeValid set to 1. Each track point gets altitude valid 1 and time valid 1, except where the time is 0, and depth valid 0. To cover the time-0 case I change the last MORNING point's time to 0, so it expects {9, 10, 12.5, 0, 1, 0, 0}. The output then ends with the reference's 'V' record, or an empty one if the reference has none. That means the case table needs its own reference per case. The full case uses SmallReference and expects mapSet Bytes{0, 1}. The named case carries a "Topo" map set and expects it back. The orders become "DAWWWWWTTLLV" and "DAWLLV".

For the loader, routes are read over between the waypoints and the tracks, and tracks after them still count. Routes are only looked at once there is a waypoint run. With no waypoints, 'R' and 'V' are left unread and mapSet.type stays 0. A route with a length of 0 cannot be read and ends the run without failing, so the counts stay 3, 0, 0 with no reason. A route after the tracks ends the tracks, and a following 'L' is then not read as a segment. The map set is kept only when it comes right after the runs. That holds whether it follows the waypoints or the segments. A 'V' after some other record, such as 'X', is not kept. Each case gets a mapSet field that defaults to 0, and the test checks document->mapSet.type.

Error positions also move. A malformed track after a one-byte route becomes record 6, at waypointsOnly.size() + 6. That is the 5-byte frame plus the body. I'll rework the "track of the wrong length" case to go through a route, which also shows that the route is counted.

Three tests leave this file: the unreadable-file test, the replace-only-when-complete test, and the sample round trip. The real-files suite now includes SourceLoader and tuple and defines kExamples, so the round trip probably belongs there, against references that now load. I need to check that the other two still exist somewhere else before I drop them here. With that done, the tuple and SourceLoader includes are no longer needed in this file.